After each Present() the frame canvas reports only whether it drew anything. The form then has to treat any frame that differed as a change to the whole image and refresh all of it, even when only a few lines moved. We want the canvas to report a rectangle that bounds every target pixel that drawing may have changed since the last query, so the form can refresh just that part. The report must never leave a changed pixel outside the rectangle.

Today Present() skips a unit when RepeatsLast() finds every call equal to the last unit drawn. Otherwise it draws the whole unit and sets Drawn, and TakeDrawn() reads and clears that flag. The form passes the bool to ShowChanges. I can bound the change more tightly. Calls equal to the last unit's at the start, and those equal at the end, touch the same pixels in the same order as before, so those pixels keep their values. Only the calls in between, from both the new unit and the last one, can change anything. So I pull the per-call comparison out of RepeatsLast into SameCall, which compares text contents through the text stores. I then count the equal head and the equal tail, with the tail capped at the shorter length minus the head so the two never overlap. The boxes of the middle calls from both units get joined into Changed. A line's box gets one extra pixel on its right and bottom edges. A text's size depends on the font, so any differing text counts as kEverywhere. Empty boxes are skipped, and Left == Right marks "nothing changed".

TakeDrawn becomes TakeChanged, returning and clearing that rectangle. The form turns a non-empty one into an inclusive QRect, or an empty QRect. The test should snapshot the target before Present() and assert that every pixel that differs afterwards lies inside the reported rectangle. It also needs units with one call left out, so that the new unit and the last differ in length.